Commands that run on the background worker can reach a point where they need to ask the user something, such as a confirmation or a save location. Today that prompt is built directly on the worker thread, which Qt does not allow for widgets. The prompt should appear on the window as usual, the worker should wait for the answer, and the answer should reach the operation.

At present QtUserPrompt::Show builds a QMessageBox parented to m_owner, and AskSavePath calls QFileDialog::getSaveFileName. Both run on whatever thread calls them. CMainFrame starts most commands through StartWorkerCommand, so an operation that asks a question ends up creating widgets off the GUI thread. Qt widgets belong to the application's main thread, so this is the cause of the problem. Some operations, like the resource tree handler, are invoked directly, and those already run on the main thread.

My fix is to check QThread::currentThread() against QApplication::instance()->thread() at the top of both methods. When they differ, I re-enter the same method through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, capture the result by reference, and return it. Re-entering keeps the dialog code in one place. The blocking connection fits because the worker has nothing to do until it gets the answer. It must never be used from the main thread, which would deadlock, and the guard prevents that. Show starts from NonInteractiveAnswer(buttons) so the return value is already defined before the dialog is shown. chosenPath is written through the reference on the main thread while the worker waits. A test should call both methods from a worker thread and check that the dialog is created on the main thread and that the answer and path come back to the caller.